Reading a specs file that declares many compiler rows is slow. Each new row reallocates the whole compiler table, so the table is copied once per row and the cost grows quadratically. Adding rows should cost amortized constant time and keep the all-zero end row.

Right now add_compiler calls xrealloc on the compilers table with room for n_compilers + 2 rows every time it appends: one slot for the new row and one for the all-zero end row. A specs file with many rows therefore moves the whole table on every row. I want to track the rows the table has room for, end row included, in a global compilers_capacity, and reallocate only when n_compilers + 2 exceeds it. When it does, the new size is the larger of double the current capacity and n_compilers + 2, so growth still works from a capacity of 0.

Every place that sets up or tears down the table has to keep this count right. The places that copy default_compilers set it to n_default_compilers + 1, because that copy holds the end row. finish_specs resets it to 0. If any of these is missed, the count says there is room that is not there, and rows get written past the end of the buffer. Growing less often does not remove moves: a specs file read while a spec expands (%:include) can still move the table. So I'll note in the header that a row is held by its index, and that the pointer lookup_compiler returns is valid only until a specs file adds rows. A test should append well past the default count and check each row and the zero row at the end.